The spline object source, the mesh code, their header and the spline object tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Single-statement loop bodies and short function bodies are squeezed onto one line with their header. Access specifiers sit flush left. A test file includes the header it tests in the middle of its include list. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that diffs and reviews stop mixing layout noise with real edits.

None of this is a logic change. Each place I touch is layout only: a return of a four-field box literal in TriangleBox and in the mesh code's Union, the constructor initializer list of TSplineObj, the WarpBody signature and its calls, the DeformPoints and BuildBand calls, the nested ternary that picks the grid texture name in WriteSplineObj, and the Emitters check in AttachEmitter. All of them run past the line width the rest of the code keeps to. The statements stay the same; only their breaks move.

The inconsistency comes from the formatter's settings: a width, whether short loops may share a line with their body, whether out-of-line one-statement functions may stay on one line, how far access specifiers are offset, and how includes are ordered. So I reformat to the settings the project's formatter applies rather than fixing lines by hand. I could tune each long line separately and leave short loops alone. But the next formatter run would redo that work and mix it into unrelated edits. So I let the tool set the layout in every affected file at once.

The rules I apply are these. Lines past the width wrap, with continuation arguments aligned under the opening parenthesis, or, for the texture ternary, broken after the equals sign. A range-for or counted for with a single statement puts that statement on its own indented line. This covers TickAll, ResetAll, ForgetTargets, the spline read and write loops, and the guard loop in TMesh::Geometry. Out-of-line one-statement definitions such as Contributes, NewDuration and the TMesh Set*Count setters become normal braced bodies. In-class inline accessors like UsedColumns stay on one line, as the header still shows. Short if statements with a single statement keep it on the same line when it fits; they break only when too long, as in AddBodyMesh, SetBorderTexture and SetEdgeSurface. public, private and protected get a two-space indent. In the test file the tested header, world/SplineObj.h, moves to the top of the include block.

A few spots need care. The nested ternary in WriteSplineObj has to keep its exact grouping when it wraps. It stays first && first->Texture ? (Main ? Main : Texture) : nullptr, unbroken on its continuation line. The dangling loop in SetMeshFile, an else whose body is a for over Edges, must keep its body attached to the else, which the new indentation makes clearer rather than riskier. The `if (...) continue;` in UpdateGroupBoxes gets its lambda argument on a continuation line and its continue on its own line. The control flow is identical. Comments, including the one about durations staying at least 1 ms and the 45-byte and 56-byte record guards, stay unchanged.

Moving the SplineObj header to the top of the test's includes is also a small check. If that header ever stops including something it relies on, the test build fails at once. I should still check that the header compiles on its own before gtest and the other headers. It probably does, since it already declares everything TSplineObj needs. Other source files in the project probably have the same loose layout. Whether to sweep them now or leave them for their next real edit still needs a look.

For testing, I expect no new tests, since behaviour is unchanged. The existing spline object tests must still build and pass unmodified in substance. That covers the grid object collision, border detail, spike and slide reading, mesh mode without texture, and animation interpolation. Beyond that, rerunning the formatter over these files should produce no further changes. That is the real check that the layout now matches the settings.